Laying out a single link whose text is split into many runs, such as a long anchor with alternating bold and plain words, takes far longer than laying out many short links of similar size. A link made of many runs should lay out within the same kind of bound that many separate links already get, so that such pages stay responsive.

Today, each run of a link gets its y placed through AssignLinkY. That calls EarlierFocusHolder, which walks back through document.LinkRuns to find the earlier run of the same link that holds the focus control. A link split into N runs therefore costs on the order of N² per layout pass. Links50000 stays cheap only because each link there has a single run. I plan to keep the last lookup in the TSectionList, storing the pass, the run, the holder and the holder's index. When the run just before this one was the last one asked about, in the same LayoutPass and with the same LinkID, the answer is either that previous run, if it owns a focus control, or the remembered holder. In every other case, the full walk still runs.

I use this memo only in AssignLinkY. CreateFocusControl keeps calling EarlierFocusHolder directly, because it creates controls and that could make a remembered holder stale. To guard against stale memos, I also check that the stored index either equals LinkRuns.size() for "none", or lies before the current run and still points to the same holder. The test page is RunsOfOneLink50000: one anchor with 100,000 runs in two fonts. It should keep layout within the same timing budget as Links50000.